The source file still has formatting slips. The include of "cli/figure_module.h" sits out of alphabetical order among the other "cli/" and "config/" headers, and the `--png` option of the AOIs command is split across lines that would fit on one. The file should match the project's formatter output so that a format check passes and later diffs stay clean.

This is a pure formatting cleanup with no change in behaviour. The include block is otherwise sorted by path. "cli/figure_module.h" was probably appended later, and it now comes after the "config/" headers instead of right after "cli/common.h", which is where a sorting formatter would place it. In addAoisCommand, the `--png` option's help text "write that figure as PNG" is short, so the whole add_option call with its `->type_name("OUT")` fits on one line. A line-length-aware formatter would join it, while the longer `--svg` description stays wrapped.

I move the include and collapse the call, and touch nothing else. That keeps the option name, help text and type name exactly as they are. Moving a header can only matter if its contents depend on include order. That is unlikely here, but the file still needs to compile after the reorder. No new test is needed. Running the formatter check, and perhaps `--help` output if it is snapshotted, should show no difference.